The program's icon exists only as PNGs at 48, 64, 128 and 256 pixels. Desktops want a scalable icon and the small sizes as well. The scalable icon should show the same toy as the PNGs: the same outline on a clear ground, the blue body and the dark screen. It should be written by the same regeneration step as the other pictures and kept in the repository next to the PNGs. There also needs to be a check that fails when the committed scalable icon no longer matches what the generator draws, so it cannot drift from the PNGs.

Today DrawDialogPictures paints the lit panel once and calls DrawIcon for each entry in kIconSizes, which is 48, 64, 128 and 256. Generate saves each of these as a PNG in the icon directory. Nothing vector-shaped comes out. I want an SVG built from the face's shapes (FaceShapes over LayoutOf) and the display's pictures. I won't wrap a raster inside an SVG, because that would not really scale. The panel pictures it draws on are Im_Base and the Puls_Speed, Puls_On and Puls_Off ones. The SVG goes into DialogPictures as a string, at 1x only, like the icons. Generate writes it next to the PNGs and only when it is non-empty, and it throws if the write fails. I'm also widening kIconSizes to 16, 22, 24, 32, 48, 64, 128 and 256, because desktops ask for those small sizes.

The test has to hold the committed SVG to two things. First, it should match a fresh render of dialogs_.IconSvg, so a stale file fails and the failure message tells the reader to build regenerate_pictures. Second, it should still look like the PNG icons. I read the file from ZARQ_SOURCE_DIR and paint it with PaintSvg at 64 and 256. A null image means the file holds something that reader doesn't handle. Anti-aliasing differs between the two renders, so an exact comparison would be brittle. I use WorstBlockDifference below 8 for staleness.

For the shape, I threshold alpha at 127 on both the painted SVG and CommittedIcon of that size, and allow under 1% of pixels to mismatch. For colour, I probe the same places the PNG tests use, scaled from the 64-pixel layout. At (12, 37) the body must be blue, with blue more than 60 above red. At (32, 23) the screen must be dark, with blue under 100. If the icon is missing, the test should say so plainly instead of failing on an empty render. Reading it needs filesystem and fstream. How PaintSvg handles the SVG elements still needs a look.